At start-up, stored browser profile folders are only checked for a prefs.js file, and each one is kept exactly as stored or dropped. Keeping a profile sometimes needs a different folder form, or a question to the user. The main window should decide which form to keep, and the existing check should remain the fallback.

Today Settings::load reads the profile count and each stored location from the store. It keeps a non-empty dir only when the hasPrefs predicate says yes, and it keeps it verbatim. ProgramLife::activate passes a lambda that tests for folder + "prefs.js". A yes/no predicate cannot hand back a corrected or resolved path. So I am changing the callback to return the folder to keep, with empty text meaning drop it. I prefer that over adding a second rewrite callback beside the predicate, because one function does both jobs and the empty-means-drop convention matches QString naturally.

Empty stored entries still skip the callback. The "0"/"1" value still follows whether any folder survives. In ProgramLife I route the callback to an optional LifeHooks::profileFolder hook and fall back to the old prefs.js check when it is unset. The header comment needs to change with the signature. A test should pin down three things: a returned path replaces the stored one, an empty return drops the entry, and an empty dir never reaches the callback.